The test support code has several private copies of the same small file helpers. These include reading a file's bytes as text, writing text to a file, listing a folder's tree, and taking a snapshot of a folder. Each test file rolls its own version, and the copies differ slightly in what they cover. We want one shared set of these helpers in the common test support, so every test reads and compares files the same way.

Right now the shared temp-dir support offers ReadBytes, WriteBytes and FolderSnapshot. The library test header has its own inline WriteText, ReadText and a TreeOf built on std::filesystem::relative. The CLI runner has a Slurp that is the same as ReadText. The hostile-names test keeps a Snapshot of its own that skips folders and keys paths relative to the library. A setup UI test has Listing, which looks at only one level. I plan to move ReadText, WriteText and TreeOf into the temp-dir support, declared next to ReadBytes, and have FolderSnapshot use ReadText. That removes its round trip through a byte vector. TreeOf will use lexically_relative. That is purely textual, so it needs no filesystem lookups per entry, and the names come out the same for entries found by iteration under root.

Each caller then needs updating. The library test header drops its copies along with the includes they needed. The CLI runner calls ReadText instead of Slurp. The hostile-names test calls FolderSnapshot on the temp root, so its keys now begin with "behaviours/", and its confinement check has to prefix the folder to match. Listing becomes TreeOf. That is only equivalent for flat folders such as the palettes folder, which probably holds no subfolders. The existing tests, passing unchanged, are what should pin this down.